When the machine is busy, pressing play or starting a transition is slow. The coordinator's file-opening threads run at normal priority and compete with every other busy process, so opening a track's stems takes much longer than it should. The press is waiting on those files, so the delay is heard directly. File opening for starts and transitions should run at the same urgency as the decoding burst work. That should hold for the very first press as well as every later one.

Today the coordinator gives file opening its own pool, capped at two threads, so starts and transitions don't queue behind library work and waveform scans on the shared pool. fileOpenRunner_ simply hands each job to that pool. The threads run at whatever priority the pool creates them with, which is normal. Under load, a normal-priority thread shares the cores with everything else, and a press that waits on four stems opening ends up waiting a long time.

I want these threads at the same priority the decoding burst threads use, DecodePool::kUrgentNice, applied through raiseThreadPriority. I don't know of a pool-level hook that sets priority, so I'll wrap each job. The wrapper raises the current thread the first time a job runs on it, tracked with a thread_local flag, and then runs the job. A failed raise is ignored, since a slow open beats no open. I'm not raising per job, because repeating the call on every job is pointless.

Pooled threads expire when idle, and a replacement thread would start unraised, so its first real press would pay the cost. I'll set the expiry timeout to -1 so threads never expire. At construction I'll also submit one empty job per maxThreadCount, so the threads exist and are raised before any press arrives. One caveat: the pool may not actually spin up two threads for two trivial jobs if the first finishes before the second is queued. That probably still needs a look. A test should confirm that a job run through fileOpenRunner_ sees the raised priority, and that jobs still run and complete as before.